The Windows classes-registry source does not match the project's current formatter settings. One registry query call runs past the line limit, while the key-creation call wraps earlier than it needs to. Other desktop sources have the same drift. I want this file reflowed to the configured style, with no change in behaviour, so the format check passes and later diffs stay clean.

The default-value reader in `WindowsClassesKey` reads the string with `RegQueryValueExW` into a `std::wstring` buffer. It retries on `ERROR_MORE_DATA`, returns empty on any other failure, and reports `kOther` for non-string types. That call sits on one long line after `const LONG rc =`, which is longer than the formatter allows. In `WindowsClassesRegistry::CreateKey`, the `RegCreateKeyExW` arguments break before `KEY_ALL_ACCESS`, even though the wider limit leaves room for it on the first line. The right fix is to run the project's formatter over the file rather than hand-tune the breaks, so the result matches what the check produces. That means breaking after `=` for the query, and moving `KEY_ALL_ACCESS` up with the break before `nullptr, key.put(), nullptr` for the create call.

No token changes. Arguments, their order, return codes and the `ERROR_MORE_DATA` retry loop all stay as they are, so there is no edge case to cover. The shell-link and shortcut sources and the main window need the same reflow, probably in the same pass. The build and the existing registry tests should pass unchanged. The only new thing to confirm is that the format check comes back clean.